Searching the calendar should ignore accents for every accented letter the CP437 code page can hold, not just for some of them. Typing the plain letter should find entries spelled with any accented form of it, and typing an accented letter should find the plain spelling. Letters like æ, Æ and ß are letters of their own rather than plain letters with an accent, so they must keep matching only themselves. If any letter is missed, users with names or places in other languages get silent search misses.

The Query tests already check matching without regard to case, accents or runs of blanks, but only for a handful of examples. Nothing yet covers the whole upper half of the code page, so a letter left out of the folding, such as ÿ, Ñ or one of the capital forms, could go unnoticed. I want one table pairing each CP437 accented letter with its plain letter, from Ç through Ñ, and to check both directions: Query(cp437(plain)).find(cp437(accented)) and the reverse. Both directions matter because the query text and the searched text are probably folded by the same routine, and a fold applied to only one side would fail one of the two checks. The folding code itself probably needs a look to make sure it maps every one of these bytes.

The edge case is the ligatures and ß. Folding æ to "a" or ß to "s" would be wrong, and turning one byte into two would upset any matching that works byte by byte. So I list æ, Æ and ß as mapping to themselves, which checks that they still match themselves and are not mangled. I also add an explicit check that "a" does not find æ. Each failure message carries the accented letter so a miss is easy to spot. The cp437 helper is used so that the test strings match how the calendar stores its text.